The design-file tests keep their own private copies of the same helpers: the element/attribute tree dump, the file-tree reader and the design reader. This test file has copies that already differ from the ones in the design-document test, which escapes control characters in attribute values. Test files should share one set of these helpers, so every suite compares files the same way and a fix lands in one place.

In this test file, a local dumpElement writes each element with its attributes sorted, and fileTree prints the doctype and then the dumped element tree. readDesign opens a DesignDocument, calls readModule and casts the root to Vymodule. The design-document test has its own versions. Those escape backslashes, newlines, carriage returns and tabs in attribute values, and they add textTree. The two copies have drifted apart. A file holding such characters would therefore dump differently depending on which test reads it. That matters now because the writer also filters the wire ends and the port Side, so tests will look at control characters more closely.

I am moving the helpers into a shared DesignTree namespace in a designtree header, and both test files will pull them in with a using-directive. I keep the names fileTree and readDesign so the call sites, like wireElements here, stay the same. The shared copy should be the richer one, with escaping and textTree, which probably changes nothing for these example files. The test build probably needs to list the new source, and that still needs a look. After the move, the existing comparisons in this test should pass unchanged.